The retrying HTTP transport resends any request after a lost connection, a timeout, or a 500, 502 or 504 response. For a request that creates something, such as a GraphQL mutation, a resend after the service has already handled the first attempt makes a second copy. Callers need a way to mark a request as one that must not be sent twice. For such a request, retries should happen only when the failure proves the service never got it. Idempotent requests should keep today's retry behaviour.

Today `classify` treats every request the same way. It returns `retryLater` for any transport error that `isTransientTransportError` accepts, and for the statuses 500, 502, 503, 504 and 429. It has no idea whether the request is safe to repeat. Several of those failures can come after the service has done the work: the connection is lost while the response is on its way back, the transfer times out, or a gateway returns 500, 502 or 504 after the backend already ran. Resending a creation in those cases duplicates it.

I will give `HttpRequest` an `idempotent` field. It defaults to true so existing callers keep today's behaviour. The operation passes `request_.idempotent` into `classify`. For a non-idempotent request, a transport failure is retried only when it proves the request never arrived: a cannot-connect or cannot-find-host error in the transport domain. That is a small helper that checks both domain and code. The statuses 503 and 429 stay retryable for everyone, because they mean the service turned the request away. The 500, 502 and 504 statuses are retried only when the request is idempotent. The clock-skew branch is left unchanged.

Retry logic alone does not cover everything. libcurl can silently resend a request when a reused connection dies before any reply. So the curl transport should set `CURLOPT_FRESH_CONNECT` for non-idempotent requests, and I should confirm libcurl does not replay on a fresh connection. The test helper `start` needs an idempotent parameter. A table-driven test for a non-idempotent request should pin down that a lost connection, a timeout, a 502 and a 500 each produce one request and one outcome. It should also check that cannot-connect, 503 and 429 are resent and then succeed, for two requests in total.